Placing a screen string, or any other drawn item, near the ends of the int range goes wrong today: letter positions can overflow instead of stopping at the largest or smallest int. A move from one end to the other can leave the letters in the wrong places. Positions should saturate at the ends, and a later move back to an ordinary place should lay the letters out exactly as before.

A string's letters start at its position and advance by each letter's width. The existing test AValueChangeLaysOutAgainAndAMoveOnlyShifts says a value change lays the string out again, while a move only shifts the letters already placed. Both steps probably use plain int addition. So a string at x 2147483647 pushes its second and third letters past the top of the int. A move from there to near -2147483648 computes a shift that cannot fit in an int. I want every sum to saturate, so letters that would pass the end stand at kMax or kMin. The same rule is wanted for anime pictures, handle moves, cell alignment, counters, progress-bar markers and clickable-map offsets, so a shared saturating helper is worth it.

Saturation alone does not fix the move, and computing the shift in a wider type does not either. Once the three letters have collapsed onto kMax, shifting them by any amount keeps them on top of one another. A move that starts or ends with clamped letters has to lay the string out again from its new base. Only an ordinary move should keep the cheap shift. The test should pin down four things: all letters sit at (kMax, kMin) when placed there; after a move to (kMin + 10, kMax - 60) they are spread 28 apart again; a return to (100, 50) gives the normal spacing; and a further small move to (110, 40) still lands every letter correctly.